The spectrogram ignores the recording's sample width, so anything recorded at other than 16 bits comes out at the wrong levels. A 24-bit recording gives levels far too high: the quietest level ends up above the clamped top, and the colour bar is upside down. The same sound stored at 8, 24 or 32 bits should give the same spectrogram, the same minimum and maximum, and the same automatic classification as the 16-bit recording. Levels should depend on the sound, not on the recorder's format, so users with 24-bit detectors get usable pictures.

Today `calcSpectrogramThread::process` marks `bitsPerSample` as `Q_UNUSED` and feeds each sample into the transform as `float(block[n])`. With Hann weighting it feeds `float(double(float(block[n])) * weights[n])` instead. The header even says bitsPerSample is carried, not used. A 24-bit sample is 256 times the same 16-bit amplitude, so every power goes up and the level range moves with it. The test comment puts the visible effect plainly: unscaled, the quietest level lay above the clamped top. `AutomaticClassification::buildDetectionMatrix` does divide by `fullScale(bitsPerSample)`, but the raw sample still goes through a float before that. A 24-bit copy of a 16-bit recording therefore does not give exactly the 16-bit matrix.

I will bring each sample to 16-bit scale in double, before its first float conversion, using a shared `sixteenBitScale(bitsPerSample)`. In the detection matrix I then take magnitudes relative to `fullScale(16)`. One could instead correct afterwards by folding a factor into `norm`, or by subtracting a dB offset from the finished levels. Neither gives bit-identical output. The level is computed as a log of power plus one in single precision, so an offset applied after that step does not commute. For the same reason a correction applied after the float conversion and FFT would not reproduce the 16-bit rounding either. The scale is a power of two, so multiplying a 24-bit copy (x·256) by it gives back exactly x. The float input is then identical, and so is everything downstream. Both the rectangular path and the weighted path need the scale, placed ahead of the inner float cast so the rounding order matches 16-bit input.

Edge cases are the widths other than 24. At 8 bits the scale multiplies by 256. At 32 bits it divides by 65536, which stays exact for the shifted copies but rounds genuine low bits, and that is acceptable. A real 24-bit file has low bits that a 16-bit rendering lacks. There I can only expect the peak to match closely, with the quietest cells differing slightly. The categorize flag stays unused, and the doc comment on `process` must change to say samples are taken at 16-bit scale whatever bitsPerSample says.

In the test harness, `WorkerOnThread::run` currently hardcodes 16 in the emitted `signalCalcSpektrogramm`. It gets a `bitsPerSample` parameter defaulting to 16, so existing callers keep their meaning. The Tavron sweep test writes its WAV through `simplePcmWav`. It becomes data-driven over 16 bits and a 24-bit copy, using sample rescaling and a bits argument on the writer. Those helpers, `rescaled` and `atTwoWidths` with its `TwoWidths` result, need to exist in the sweep recording and test support code.

The tests should pin several things down. First, an impulse of 25600 at 16-bit scale, expressed at 8, 16, 24 and 32 bits in one rectangular 256-point block, must give the flat expected level exactly in every bin. That expected value is computed with the same single-precision steps as the worker. Second, a sweep recording and its copy at 8, 24 and 32 bits must give identical data, minValue and maxValue. Their range should span more than 20 dB, so a flat field cannot pass. Third, `wav_pcm_24.wav` against its rounded 16-bit rendering must agree on the peak within 0.01 dB and on the minimum within 0.1 dB, with equal maxima and the minimum below the maximum.

The classification side gets its own test: 8, 24 and 32-bit copies must give a detection matrix identical to the 16-bit one, and the same labels and a non-empty proposal.